When the database reader loads a file with damaged lines, it salvages what it can and says nothing. A developer who turns on the store's debug log should see each damaged line named with its file, line number and reason. The good lines around it must still load.

Today the per-line damage check, DamageOf, sits in the anonymous namespace of the database check source. Only CheckDatabase can reach it, and CheckDatabase works on a whole buffer and returns a DatabaseCheck. The reader splits lines with LineEnds::FirstLine as it streams the file, so it has each line's text in hand but has no way to ask what is wrong with it. Calling CheckDatabase on the whole content a second time would duplicate the line splitting and the reading. I'd rather move the single-line function out of the anonymous namespace, rename it LineDamageOf, and declare it in the header. The header then needs QByteArrayView and optional. CheckDatabase just calls it under the new name.

The reader then counts every line, including empty ones, so the numbers match the file. Only when lcStore has debug enabled does it run the check and log the path, line number and reason. The check costs a second decode, so keeping it behind that guard matters. A test should turn the category on, write a file with a bad line in the middle, and expect a message with the file name, line 3 and "not hexadecimal". It should also confirm that three records still load.